The tests that run the real hardware program as root without capabilities first hide /sys and /proc/bus/pci from it. They do this through a shell one-liner built on `unshare`, `umount` and `mount`. Where /sys is not mounted at all, for example in a chroot, the unmount fails and the whole invocation fails before the program starts, although there is nothing to hide. The hiding step needs to cope with an absent /sys or /proc/bus/pci. It should fail in a way that is clearly its own, and it should stay separate from dropping capabilities, so the command under test remains readable.

Today `kRootWithoutConfigSpace` is one long prefix. It runs `unshare --mount --propagation private`, then `sh -c` with a script that does `umount -l /sys`, covers /proc/bus/pci with a read-only tmpfs if that directory exists, and then execs `setpriv` to drop every capability. The steps are chained with `&&`. If `umount -l /sys` fails because /sys is not a mount point in this environment, the chain stops and the program never runs. The failure comes back as an ordinary non-zero exit, which looks like the program's own result. The quoting inside that string is also fragile, and the test in the other file has to repeat the pattern to check the sealed state.

I want to split the two concerns. Dropping capabilities stays a plain command prefix, `kRootWithoutCapabilities`, which is just the `setpriv` arguments. Hiding the configuration files moves into the test harness as an `Invocation` flag, `hideConfigFiles`. The forked child acts on it before it touches stdin or execs anything. The work itself goes in `hideConfigFilesHere`. It calls `unshare(CLONE_NEWNS)`, then makes /sys recursively private and detaches it. The mount call that makes /sys private also serves as the test for whether /sys is mounted: if that call fails, /sys is not a mount point and there is nothing to unmount. If /proc/bus/pci cannot be stat'ed, it returns true. Otherwise it makes /proc private as well and mounts an empty tmpfs there with `MS_RDONLY` and `mode=0555`. Making only the touched trees private, just before changing them, keeps any change from propagating back to the host's mounts. If the helper fails, the child exits with 125, a status distinct from the 126 used for the stdin setup.

I could instead have patched the shell script with a `mountpoint` check. That would still leave everything depending on external `unshare` and `sh`, with the hiding tangled into the command string. Doing it in-process is easier to reason about. It also fits the order that matters here: the namespace is set up while the child still has its capabilities, and `setpriv` removes them afterwards, so the program cannot mount /sys again.

Some edge cases need care. `unshare` needs CAP_SYS_ADMIN, which holds because these runs are root before `setpriv`. The comment on the new prefix must say plainly that, on its own, it leaves root able to write the configuration files. That is why `asRootWithoutConfigSpace` should set `hideConfigFiles = true` alongside the prefix. The capability test in the other file builds its invocation through `asRootWithoutConfigSpace` and then replaces the command. Other users of `kRootWithoutConfigSpace`, if there are any, still need a look, since the name goes away.

The existing sealed check should keep pinning the outcome. As root through the new path, all four capability sets read zero, `ls -A /sys` prints nothing, and /proc/bus/pci lists nothing when it exists. That output, together with exit status 0, shows both that the hiding happened and that it did not abort in an environment where /sys is absent.